Reading a large dump fills several very large buffers: the per-chunk text, the final text, and the row array with one PlacedObject per line. In the scene code, the array of bounding spheres is another one. With the default small pages, first touching these buffers costs many page faults and TLB misses. That slows loading of big scenes. These large, freshly reserved buffers should be backed by huge pages where the platform allows it.

The dump reader reserves room in chunk.text for lines.size() bytes up front. It creates out.objects by resizing straight to firstRow plus the line count, and later reserves out.text for the summed text size. Each of these is a big, contiguous allocation that worker threads then touch page by page. A hint to the kernel is needed between allocation and first write, and resize writes the elements immediately. So for out.objects I first reserve, advise the whole capacity in bytes (capacity times sizeof(PlacedObject)), and only then resize. For chunk.text the reserve already happens before any writes, so I only add the advise call after it. In the scene code, the spheres vector gets the same reserve, advise, resize treatment.

out.text may already hold data and may already have room. Calling reserve unconditionally and advising the whole buffer would touch nothing useful, or could advise memory that is already in use. So I reserve only when textSize exceeds capacity, and I advise only the tail past size(). The helper probably has to tolerate null or short ranges, since empty vectors give a null data() and zero length. It needs checking that it rounds to page boundaries itself. A test should pin down that the read results stay identical, including empty dumps and dumps with no lines.